Reading a recovered copy should only read it. Right now, reading a copy can also change its files on disk by completing or undoing a write that a crash cut off. That repair should happen once, when a dead session's copy is taken over, and not again on every read.

Today Store::read is const, yet it first calls finishInterruptedWrite on the copy's rtf and meta files before it decodes the meta. I believe takeNewestDead already finishes or undoes a write that a kill interrupted when it claims a dead copy. If so, the repair in read is redundant, and it also mutates files from a method that should only read. It could probably also touch a copy whose write is still in progress. I will drop the call and leave a comment saying where that step now happens. While I am in the file, I will also remove the unused QDir dir local in Store::open.

The risk is any caller that reaches read without going through takeNewestDead. Such a caller would now see leftovers from a half-finished write and would not get them repaired. I still need to check every call site of read. A test should set up a copy with an interrupted write, take it over through takeNewestDead, and then confirm that read returns the completed or rolled-back content. A second test should confirm that read leaves the files on disk unchanged.